The checker copies the whole source line into every remark it makes, including the note that points back to a name's first definition. It also builds each message out of many short-lived strings and formats hex words through printf. On large sources with many findings, and on very long lines, this costs more memory and time than it should. Remarks should refer to the source line instead of copying it, and messages should be built with less churn. The output must stay byte for byte the same: message wording, four-digit upper-case hex, and the caret line with its tabs.

Today each `Remark` owns a `std::string text`, a full copy of the source line it is shown under. `add` stores one per finding, and `firstPlaces_` keeps another copy for every name that is defined again. The messages are built by chaining `operator+` over `quoted(...)`, `std::to_string(...)` and string literals, so each message makes several temporary strings. `hex4` goes through `snprintf` into a 16-byte buffer. None of this is wrong, but the line copies grow with line length times the number of findings, and long lines are exactly what the `long-line` check reports.

I am making `Remark::text` a `std::string_view` that does not own its text. For findings on the current line the view points at `line.text`. I still need to check that the `SourceLine` objects outlive the findings until they are printed, because nothing in this file guarantees that. The first-definition note is harder: `known.first` refers to an earlier line, which may be gone by the time the redefinition is reported. So `firstPlaces_` holds a small record with an owned copy of the line and a remark whose view points at that copy. `std::unordered_map` keeps its nodes in place when it rehashes, so the view stays valid as the map grows. For the same reason I create the entry in place with `operator[]` and set `text` before building the remark, rather than building it elsewhere and copying or moving it in. `add` receives that remark and copies it into the finding's note. The view then points into `firstPlaces_`, so I also need to check that the findings are printed before the `LineChecker` is destroyed.

For the messages, I use one variadic builder that appends every part into a single string. It handles a backquoted token, a four-digit hex word, a single char, any integer through `std::to_chars`, and anything else through `string_view`, which covers literals, `std::string` and views. Hex digits come from a table, taking the low 16 bits, as the old `& 0xFFFF` did. This replaces `<cstdio>` with `<type_traits>`. Each call site keeps the exact old wording. Where the old code chose between two message prefixes by a condition, as in the register-in-part case and the immediate case, I write two full `said` calls, so the text stays plain to read. The repeated `num` or not-an-instruction wording moves into one small lambda.

There are a few wording traps. "operand"/"operands" becomes a ternary over literals of different lengths, and "one reads"/"ones read" one over literals of the same length. Both reach the string_view branch: the first as a `const char*`, the second as a `const char[10]` array. The values I pass are int32, int64, uint32 and size_t, and all of them go to `to_chars`. No bool is passed, which matters because a bool would also count as integral.

The caret line used to append its blanks one at a time. Now I append `column - 1` spaces at once, or none when the column is 0, and then turn into tabs the positions where the line has a tab, up to the line's length. The result is the same as before, including columns past the end of the text and past the shown cut of `kShownBytes`.

Tests should compare each message kind with its old text exactly. That includes the numbers at the range bounds, a hex word below 0x1000 that needs leading zeros, and both branch directions. Other tests should cover a redefinition reported after many other redefined names, so that the map has rehashed and the note still shows the right first line. They should also cover a caret under a line that has tabs before the column, and a column beyond the line's end.